The Dimension C chorus still runs its stereo and mono chains as two separate double variables per sample, one per channel, and hands each stage a left and a right argument. The CE-2 and tri-chorus models are moving to stages that take both channels as one two-lane value. The Dimension C should be brought into line so all three chorus models share one style and the per-sample loop can be vectorised for the targets the chain is built for. The audio output must not change: every mode should produce the same samples as it does today.

Right now processStereo in the Dimension C chorus keeps dryL/dryR, directL/directR and secondL/secondR as loose doubles. Every filter, compressor, clip and gain stage is called with two arguments, and the outputs are put together by hand: crossedR is added into the left output and crossedL into the right. processMono fakes a second voice by copying direct into second. It runs direct through delay1 with modA and second through delay2 with modB, then feeds the two voices to the stereo-shaped stages as if they were left and right. The code works. It just does not match the pair-based form the other chorus models are taking, and the scattered scalars give the compiler little to vectorise.

I want each stage to be called once on a pair. The delay lines are the awkward part. They are per-instance and per-channel, and the two lanes use different lines and often different modulation values, so a pair overload on a single line will not do. I am adding a static ModulatingDelayLine::processPair that takes two lines, a pair and two mod values. It splits the lanes, runs each through its own line and packs them back. The CE-2 and tri-chorus code need the same thing, so it belongs on the delay line and not in this class. ModulatingDelayLine's header has to include DoublePair.h for this.

I have to match the modulation routing of each mode exactly. In spread mode delay1 gets modA on the left and delay4 gets modB on the right, and then second is just a copy of direct after expander1. In the non-spread mode delay1 and delay2 both take modA on the direct pair, and delay3 and delay4 both take modB on the second pair. Reconstruction2 and expander2 stay on the second voice. In mono the pair starts as (direct, direct) with delay1/modA on the left lane and delay2/modB on the right. Afterwards direct is read back from the left lane and the crossed voice is the negated right lane. These need comments, because the lane meaning is no longer visible in a variable name.

The output mix needs some care. The old code added crossedR to outL and crossedL to outR. The pair version does this by adding crossed.swapped() to out, so the pair type must provide swapped() and unary negation. I expect it does, but I still need to check. IEEE addition is commutative, so crossed.swapped() + out gives the same bits as the old crossedR + outL. dry + direct keeps the order of the old dryL + directL. The final scale becomes a multiply by a pair built from outputScale in both lanes, which equals the old scalar multiply per lane. Each stage's pair overload has to do exactly what its two-argument form did, with the same per-channel state. I can't assume that; I still need to look at each stage.

Beyond this file, the CE-2 stereo path and the tri-chorus spread and dual paths move to the same style. The tri-chorus gets a shared mix-and-level helper. This file doesn't need one, because its mixing is inline and specific to the cross-feed.

A test should render the Dimension C in mono, stereo spread and stereo non-spread from fixed input and LFO state. It should compare the output sample for sample, ideally exactly, against output captured before the change. It should also cover an input with different left and right content, so a swapped cross-feed or a swapped delay line would show up as a channel mismatch.